qv27ctl has no way to get a controller's settings, or a backup file, into a spreadsheet, and no way to bring an edited spreadsheet back as a backup. Commissioning engineers and designers want to edit parameter tables in a spreadsheet. They want to export to CSV, and to import a CSV back to a backup JSON, optionally filling missing parameters from a base backup.

The command enum in the options header stops at Report. CtlOptions holds files, port, station and output, but nothing that names a base backup. I am adding Export and Import to Command. I am extending the comments on files and output so they say which commands use them. I am adding a base string for import's --base, and I will store it on its own field rather than overload output or files, since import already takes FILE.csv and -o. Export can read either a file or the port, so it goes through files and port like report does.

Outside this header, the command map needs the new names, belongs() needs --base limited to Import and -o allowed for both new commands, and the port options must be refused when a command works on files only. The main file needs the two command classes. Tests should check that exporting the golden backup and importing it again gives the same JSON. They should check that a partial channel table laid over --base changes only the values it names, and that importing a bad sheet writes nothing.